When a shared track is downloaded and kept, it is saved only in the local store and never reaches the user's cloud. Other new tracks do get uploaded with their points. A kept shared track should be uploaded the same way, together with its course and named points, once the store has saved it. Otherwise it stays on one device and never syncs to the others.

keepSharedTrack inserts a new Track with a fresh uniqueID into a plain ManagedObjectContext reference. It copies over the shared track's fields and points, then saves. If the save fails it rolls back and returns null. It never tells the cloud layer about the new object. The uploader's updateObjects takes a shared_ptr to the owning context, so a bare reference is not enough. I will change the parameter to a shared_ptr, dereference it locally, and pass in a CloudUploader by reference. Then, only after a successful save, I queue the track with subentities set so its points go along. Queuing before the save, or when the save fails, would upload an object that has been rolled back.

The call sites need updating. The command-line share "get" path passes context.mainContext() and the store's cloud dependency. The server test builds a small CloudUploader subclass that records what gets queued. That test should pin down three things: exactly one object is queued, it is the kept track, and subentities is true. The declaration's comment should also say that a saved track goes to the cloud.